The constructor of TfrRelSequenciaRelatorios has grown long and hard to read. It builds every control of the screen in one block, and the group box for the emission data sits in the middle of it: the company edit, the start, end, reference and emission dates, and the group that starts disabled. I want that group's construction set apart under its own name, with a short note on what the group is for, so the constructor reads as a sequence of sections. The screen must behave exactly as it does now: same controls, same names, same settings, same order of creation.

Right now the constructor builds gbDadosEmissao inline. It creates the group box, names it, gives it the caption "Dados para emissão" and disables it. It then creates the children on that group: lbCODEMP, edCODEMP (on tcEmpresas, multi-selection on, AceitaZero true), edDataIni, edDataFim, edReferencia (tdReferencia) and edDataEmissao. All of this comes between the setup of edCHAVEVYNREPORT and the creation of clSequencia. Nothing is wrong with the behaviour. The problem is readability. This block is one of the larger coherent units in a constructor that is already long, and it has no name.

I'll move the block into a private member, CriaDadosEmissao, and call it from the same spot in the constructor. It needs to be a member rather than a free helper because it assigns the screen's fields and calls the inherited Create<T> on this. A file-local helper would need access it doesn't have. The same split into named creation steps is being done in other screens, for example the menus of the bank-statement import screen. Keeping the naming consistent helps. The declaration goes under a private section at the end of the class in the header. The function gets a one-line comment saying the group holds the dates and companies a run is made for, and that it is enabled once a model is open.

Order matters. Components are created through Create, and their creation order probably affects ownership, tab order or layout. So the call stays exactly where the inline code was: after edCHAVEVYNREPORT, before clSequencia. The body stays line for line the same, so every name, caption and flag is unchanged. Later code in the constructor, or in event handlers that read edCODEMP, edDataIni and the rest, still finds those fields set, because the call happens before anything after it runs. I also need to check that nothing between edCHAVEVYNREPORT and clSequencia depended on a local variable in the moved block. There was none; the block only touches members.

In the header, the new private: label comes after the existing members. I should confirm that the members above it keep the access they had, since adding a label at the end doesn't change anything declared earlier. Other callers or friends don't need to see the helper.

A test should pin down that after construction, gbDadosEmissao exists, is disabled and has the caption "Dados para emissão". Its children should be present with their names and be parented to the group. edCODEMP should accept multi-selection and zero. The component order relative to edCHAVEVYNREPORT and clSequencia should be unchanged. If there is a snapshot of the form's component tree, it should be identical before and after.